Sorting the program list goes wrong in several ways. After a sort, an installed program's icon no longer lines up with its name, because it loses the small inset it was built with. A sort can still reorder rows while a download is running, unless the sort was triggered by counting a program's use, and the download queue tracks rows by position. If a program is run while keys are being read, a newer sort can be undone by the older one using stale counts, and a list that shrinks meanwhile can be read past its end. Sorting should keep rows consistent in every one of these cases.

PlaceRow moves a row to a new slot by setting each control's top from the row template. For the icon, this throws away any offset the row had. BuildRow insets an installed program's icon by 3 pixels, so every sort pulls that icon back to the template position, and it ends up out of line with its name. I don't want PlaceRow to learn what "installed" means. Instead I work out the inset from the row itself: the icon's current distance from the name, minus the template's distance between kIcon and kName. Adding that to the new icon top keeps whatever offset the row already had, and it is zero for rows that were never inset.

In SortProgramList, the downloadRunning early return sits inside the block that bumps a use count. So a sort asked for without counting a use still reorders rows during a download. The queue refers to rows by index, so the guard has to apply to every call. I move it after that block and still let the count get written first.

The key-reading loop is the subtle part. The settings store pumps events while reading, and a handler may run a program, which counts it and sorts the list again inside our loop. That inner sort read fresher counts and has already put the rows in order. If the outer sort carries on, it reorders with partly stale keys and undoes that work. A generation counter at file scope handles this, and it needs no lock because everything runs on the window's thread. Each sort that gets past the download check bumps it and remembers its value. If the value has moved by the time reading is done, a sort started inside ours, and we simply return. The list can also change size during the reads. The existing size check only runs after the order is computed, and the loop itself could call list.at past the end. So I also bound the loop by the current list.size() and move the size check ahead of the insertion sort. The keys vector is still sized from the original n, so a partial read never indexes out of it.

Tests should check several cases. An installed row's icon keeps its 3-pixel offset relative to the name after a sort that moves it. A sort with no use counted does nothing while a download runs. A handler that triggers a nested sort during key reads leaves the nested sort's order in place. A list that shrinks during reading is left alone and is not read out of range.